Copying a large MIDI song fails when the process's address space is limited (ulimit -v, ulimit -d) or the system commits memory strictly. This happens even though the song's events would fit in memory. Reading a track reserves room for the most events its bytes could hold, and that worst-case reservation is refused. Songs that fit should be read and copied under such limits.

Today ReadTrackEvents reserves room by an upper bound. It takes chunk_bytes / 2 events and a third more than the chunk's bytes for bodies, because untouched reservations cost only address space. Under RLIMIT_AS or RLIMIT_DATA, or with overcommit mode 2, untouched reservations count against the limit too. The bound comes to six times the bytes and more, so it gets refused. I want to keep the bound where it is cheap and count events exactly only where space is scarce. That means a platform query alongside ReleaseUnfilled. On Linux it checks getrlimit for both resources against RLIM_INFINITY, then reads the first byte of /proc/sys/vm/overcommit_memory for '2'. If the file cannot be opened, it answers no. The answer is cached in a function-local static. The portable fallback returns true, since some systems commit what is reserved.

The tally has to walk the track with the same decoding the reader uses. It stops at the first fault and counts non-empty sysex and meta bodies with their 4-byte length, so the exact count never falls short of what the reader fills. A test should copy a long running-status track under ulimit -v and check the output matches byte for byte. It must be skipped under the address sanitizer.